Scripts, their includes, and files that a profile or script names for reading are now often saved by editors as UTF-8. The program still reads them as if they were in its internal charset, so accented and other 8-bit characters come out garbled. Such editor-written files should be read correctly whether they are UTF-8 or in the old charset. Pure-ASCII files must be read exactly as before.

Today LoadTextFile runs CompletePendingReplacements, reads the file with ReadTextFile, and splits the raw bytes into lines. It retries a failing read with a random sleep between attempts. It never looks at the encoding, so UTF-8 bytes reach script code unconverted. There are other callers, though, that load files the program writes itself in the internal charset, and those must not be reinterpreted. So I won't change LoadTextFile's behaviour. Instead I'll move its body into an anonymous-namespace helper, LoadLines, with an editorText flag. When the flag is set, the text passes through EditorTextToInternal before SplitLines. A second entry point does the same for editor files. That keeps the pending-save completion and the retry loop shared rather than duplicated.

The callers that read editor files have to switch to the new entry point: FileLinesOf, the BoxQuote loader and ReadStringArgument. Include handling and the debug dialog's save and reload also need to convert, and the kept-script cache should probably be keyed on the internal charset. Tests should pin down several cases. Pure ASCII comes back byte-identical. A UTF-8 file, with or without a byte order mark, arrives in the internal charset. A non-UTF-8 8-bit file is left to the fallback charset rule, and a plain LoadTextFile read stays unconverted.